The string grid repaint benchmark reports the grid and its paint-box reference as two separate benchmarks, each with its own cells-per-second rate. To learn what the grid's own work costs, the reader has to divide one rate by the other by hand. The two runs are also made at different moments, so any drift in machine load between them skews that ratio. I want one benchmark that measures the grid and the reference together in the same run and reports the grid's cost relative to the paint box as a single figure for each repetition. The other benchmarks in the suite are being reworked to report their comparisons the same way.

Right now the file has two benchmarks, StringGridRepaint and PaintBoxReference. Each builds its form and passes it to Repaint. Repaint shows the form, processes messages, flushes paint, then loops over the state calling RedrawWindow with invalidate, all children and update-now. It sets items processed to iterations times CellsInView() and frees the form. The only comparison is implicit, in the two cells-per-second rates that run at different times. The file header says outright that the ratio of the rates is the figure that matters, but the benchmark never computes it.

The queue and table benchmarks are moving onto shared interleaved timing in bench/Ratio.h. There, Compare takes a primary body with an item count and a list of named references. It times them in turn and reports "x_..." counters that are the primary's time per item over each reference's, per repetition. I'll do the same here. I'll split the current Repaint into ShowAndSettle, which is the show, process messages and flush setup done once, and a bare Repaint that does just the RedrawWindow and ClobberMemory. GridForm and PaintBoxForm build and settle their forms and return them. A single StringGridRepaint creates both and calls Compare with the grid repaint as primary and "x_paint_box" as the reference. Both use CellsInView() as the item count, so the ratio is per-repaint time. It frees both forms afterward. Since Compare does the timing, the benchmark needs UseManualTime(), and I'll keep the microsecond unit. PaintBoxReference goes away as a separate registration.

The main edge case is having two top-level forms alive at once. If one covered the other, its repaint could be clipped and skip real work, which would make the ratio meaningless. My understanding is that each top-level window paints into its own surface, so overlap doesn't hide anything. The header comment should say so explicitly, because a reader would reasonably worry about it. Both forms are settled before timing starts, so the first measured repaint doesn't include show-time work. The paint box form is freed before the grid form, in reverse order of creation, though the order probably doesn't matter.

To check the result, the benchmark should report one entry with an x_paint_box counter above 1 if the grid really does extra work. Its time should be per repaint of the grid alone, not of both forms. It's also worth confirming that Compare's items processed still matches the number of cells times iterations, so the rate stays comparable to earlier runs.